The payslip report is the only report whose layout is still assembled in C++ at run time. Every line of every period's layout is coded by hand, with its own geometry, fonts and placement logic, so the payslips cannot be described, inspected or adjusted the way other report forms are. I want the payslip layouts expressed as report descriptions, built through the shared report-form machinery. The printed payslips must stay as they are: the same lines, number formats and band height. The labels the report adjusts while printing, the back-pay line and the supplement lines, must still work.

Today the constructor of TReportVyplatnaPaska sets the title, portrait orientation, 10 mm margins, preview zoom and printIfEmpty. Zostav then takes a vector of vp::Stlpec and a flag for the program line, and draws everything itself. It creates DetailBand1, places the head fields (CALC_FIRMA, CALC_OBDOBIE and the others), splits the 190 mm width evenly across the columns, and walks each column's Riadok rows through a switch on their type. The rows are built by the helpers P, D, S, Dvojica, N, N3, Doplatky, Priplatok, Tucne and Male. As it goes, it records QRLAB_doplatky and the QRLAB_priplatky slots, and fills m_formaty from the Druh that each row carries.

The layouts themselves live beside this report as vectors of those rows. I am moving them to descriptions made of shared blocks (a "line" block with text and field arguments, and so on), and rpt::buildReportForm will turn them into the form. Zostav then takes only the description. The helper constructors, the geometry constants and the Pismo font helper move out of this file into the description side. The page settings in the constructor probably move into the description as well. I need to confirm that buildReportForm really applies them, or the payslips will lose their margins.

The part that needs thought is the number formats. A description line carries a caption and a field name, not a Druh, so m_formaty can no longer come from the rows. I will derive the kind from the field name. A fixed table, matched case-insensitively, maps the day and hour fields (F_doba, V_den, the Vh_ hours, Vh_priplat1 to 5, the sick-leave days) to Dni, the contribution rates to Sadzba, kzp to Cele, and the head CALC_ fields to Text. Every other field defaults to Suma. V_priemer1 and V_sadzba are Priemer only for Obdobie::Do2004; that condition probably matches what the older layouts declared, but I must check it against them. After the build I will walk every ReportDBText bound to S1_ and insert Format(druh) for it, skipping Text and Cele as before.

buildReportForm needs to know which fields exist. For S1_ that is awkward, because Q1_ is not open while the form is being built, so hasField would find nothing. Instead I will run Q1_'s SQL through the session's rewrite, lease a prepared statement just long enough to read its column names, and add Q1_'s calculated fields to the same set. Every other source just answers through hasField. The lease sits in its own scope so the statement goes back before the build starts. The alternative, opening Q1_ early, would run the whole query only to lay out the form.

Once the build is done, I look up DetailBand1, QRLAB_doplatky and QRLAB_priplatok1 onward by name. So the descriptions must keep exactly those object names, or the printing code will work on null pointers. The description side must also reproduce the "Generované programom" label that the flag used to switch on. The band height, the frame and the column rules must still follow the longest column. The comment on the new layouts says the line blocks are drawn for a column of four and stretch for three columns, so the anchoring there matters.

A test should build the report for each period. For every S1_ field it should compare the resulting m_formaty against the formats the old rows implied, with Priemer appearing only before 2005. It should check that the named labels and the band are found, and that the band height still equals the frame plus the gap between payslips. It should also confirm that building the form does not leave Q1_ open.